Story tests for method runs each build their expected stories by hand, and the analog output tests keep a private helper to concatenate line groups. Stories also leave out GetLocalVarValue prompts. Tests need shared ways to join story parts and to check that a user abort ended the run at a given call.

Right now the header for method stories exposes only the trace pieces, `tale`, and the `MethodStoryTest` fixture. The analog outputs test file defines its own `join` over an initializer list of `Lines`. Other story tests will need the same thing, plus a way to say "the user aborted at the n-th SelectFromList" without spelling out the whole story. So I am moving concatenation into the shared header as `joined` and switching the analog tests to it. I am also adding `endsAtCall`, which returns a gtest `AssertionResult` so a failure prints where the story actually ended and how many calls of the member it counted. That means the header now has to include gtest.

`endsAtCall` matches lines by prefix with `starts_with`, so a member name that is a prefix of another member name would be counted too. It handles an empty story by reporting "nothing" as the end. In `tale` I also treat `GetLocalVarValue` like the other prompts, tagging its first text, so stories that prompt for locals show that step. Tests should check both a passing and a failing `endsAtCall`, and the analog stories should stay the same after the switch to `joined`.